The write command's usage errors are fixed English strings. Examples are "no firmware file given", "give --port PORT…" and "port 'X' given twice". So a user who picked another language still reads English as soon as an argument is wrong, and the check command has the same problem.

The write path also loses two kinds of context. It does not say whether the flash limit was raised above the default. When the run is interrupted, it does not tell the front end which interrupt it was, so the report cannot say what stopped the write.

Usage errors should follow the chosen language, and both of these facts should reach the front end.

Today `WriteCommand` passes literal English text to `UsageError`. That covers the missing file, the missing port choice, a port that names no serial port, and a duplicate port. `WriteOne` builds the write, runs `RunOneWrite`, and hands the worker a lambda that only calls `RunWorker(context, procedure)`. The lambda captures nothing, so nothing from the worker's interrupt handling reaches the front end. The trace-file stop sets `reason` to the string "trace-unwritable". The check command and the page glue are moving to a typed `Reason` enum with `ReasonId` for JSON, so this string has to become `Reason::kTraceUnwritable` as well.

For the usage errors I'll use message texts through `Say`, with the port interpolated, and pass `language` into `UsageError`, matching what the check command is getting. That means new texts: `kNoFirmwareFile`, `kGivePorts` and `kPortGivenTwice`. `kNamesNoSerialPort` is shared with check, and check also gets `kGiveOnePort`. `UsageError`'s signature probably has to accept a `Message` plus a language.

For interrupts, `FrontEnd` gains `NoteInterrupt`. The JSON interrupt event can then carry a `signal` and pick its wording from which interrupt happened. I capture a raw `FrontEnd*` named `shown` rather than the `unique_ptr`. That is fine because `frontEnd` outlives `RunOneWrite`, though `RunWorker` probably needs a third callback parameter.

`flashLimitRaised` is set from `setup.flashSize > DefaultFlashSize()`. This is a strict comparison, so a size equal to the default does not count as raised. The page entry point sets it the same way.

Tests should pin down several things:
- Each usage error renders in a non-English language.
- The duplicate-port message names the port.
- "auto" still skips the serial-port check.
- A trace file that cannot be opened yields the reason id "trace-unwritable" in JSON.
- `flashLimitRaised` is false at exactly the default size and true above it.
- An interrupt reports its signal in the JSON event.